When another workstation is still reading the shared database, a save on this station can fail at COMMIT. After that, the connection silently stays inside an open transaction, so every later save seems to succeed but is lost when the file closes. A refused commit should leave nothing open, and later saves should persist. Tests also need a way to shorten how long a statement waits on another station's lock.

Today Connection::commit decrements m_depth before it runs COMMIT or RELEASE. If the statement throws, for example because another reader holds the lock, the counter already says the transaction is finished while SQLite still has it open. The Transaction guard then calls rollback, which sees m_depth at zero and returns without doing anything. The engine stays outside autocommit, so every later statement joins that stale transaction and is discarded on close. The fix is to run the statement first and decrement only after it succeeds. The savepoint name then has to be computed from m_depth - 1, so it still matches the sp number begin created. As a further safeguard, rollback at depth zero checks sqlite3_get_autocommit and issues a plain ROLLBACK if the engine is still inside a transaction.

To make this testable without a long wait, I'm adding setBusyTimeout, a thin wrapper over sqlite3_busy_timeout. The test holds a reader's BEGIN and SELECT open and expects the writer's commit to throw. It then checks that the depth is zero, that a later committed insert and a later plain insert both land, and that the rolled-back row is absent.